When the buffer dialog opens before the instrument has sent anything, it does not say so. The potential box is not cleared to "----", OK is enabled, and a temperature that has not been read yet sits in the Celsius and Fahrenheit boxes. If the instrument drops out later, only the potential is blanked and the temperature stays on show. So a user can press OK, or press Enter, and store a buffer point that was never measured in this showing. Until a fresh reading arrives, every measured box should show "----", and OK should take nothing.

In `frmPset::Timer1_Timer` the missing-reading handling works by edges. It saves `readingMissing()` before `tick()` and compares it with the value after. Only when the two differ does it write "----" into `txtph[1]` and set `cmdph[0]` enabled to `!missing`. `onLoad` starts the averaging and the timer but never touches the potential box or OK. So a dialog opened with no instrument attached can keep OK enabled and leave whatever the box last held. If the state at the first tick matches the state before it, there is no edge and nothing changes. When readings come back, the edge re-enables OK straight away, before any fresh value is written to the boxes. The temperature boxes `txtph[2]` and `txtph[3]` are never blanked on a gap at all.

The root cause is that "may OK take this?" follows the link state and not "has this showing put a reading on screen?". I'll turn that around. `onLoad` shows "----" and disables OK. When `tick()` returns `Outcome::Missing`, I disable OK and blank the potential. If `MeasuresTemperature(electrode)` holds, I also blank both temperature boxes, then return without advancing. OK is enabled only after a fresh reading has actually been written, inside the `PhPointCount` branch. This makes the outcome of `tick()` the single source of truth, so `wasMissing` and its bookkeeping go away. I hoist `electrode` above the tick because the missing path now needs it too. The temperature boxes also need "----" before the first reading. `HideDefaultNote` is the point where the dialog switches from the default-temperature note to sensor readings, so it is probably the right place to blank them.

With "----" now written on every missing tick rather than only on the edge, calling `setPlainText` each time would reset the cursor and repaint the box on every tick. That could disturb a user typing in a neighbouring box that shares focus handling. So every write to a reading box goes through a small helper that skips the write when the text is unchanged. The fresh-reading path uses the same helper. The repeated literal also becomes one named constant.

Disabling the button is not enough by itself. The key handling (`isEnter`) probably routes Enter to `cmdph_Click(0)` directly, and a disabled button does not stop a direct call. So `cmdph_Click` returns early for index 0 while OK is disabled, before the overflow check runs. Cancel (other indices) is unaffected.

The same fault exists in `fmpaidat` and `frmPtset`, so they get the same treatment. `fmpaidat::Prepare` currently force-enables OK for each new standard. Instead it should show "----", disable OK, and blank the temperature boxes when online without a preset temperature. Its `Timer1_Timer` should work from the outcome as well, and `cmdOK_Click` needs the same guard when online. `frmPtset` should blank `Text1` on load and at `beginShow`, because the previous showing's potential is not a reading for this one. It should also tell its client that the reading is missing.

A test should open each reading dialog (buffer, calibration point, potentiometry, addition) with the instrument absent. It should check that "----" appears wherever a reading will go, that OK is disabled, and that clicking OK or pressing Enter takes nothing. Then it should feed one frame and check that the numbers appear and OK enables. Next it should cut the feed and check that the potential and, where measured, the temperatures return to "----" with OK disabled again. Reopening a dialog after a reading should start from "----" once more, not from the previous showing's value.